The reductions sum, prod and their kin, mean, any, all, max and min accept only a single dimension as DIM. Calls such as sum(x, [1 3]) or sum(x, 'all') either fail or, for sum-like functions, read 'all' as an unknown output type. Users expect to reduce over several dimensions at once, or over every element, and get the same shape that reducing one dimension at a time would give. max and min with 'all' should also return a linear index. With a list of dimensions the index would be ambiguous, so that request should fail with a clear message.

Today each of these reductions takes one dimension. anyall resolves it through loose_dim and dim_of, extreme goes straight to its comparison loops (including the exact int64/uint64 ranking path), mean calls mean_of, and typed_reduce either runs native_reduce for integer classes or the usual function and then adjusts the result class. typed_reduce2 decides what a second argument means by its type alone: any char value is passed on as an output type. So sum(x, 'all') is taken as a type name, and a vector such as [1 3] reaches code that expects one dimension.

I don't want to teach every loop to walk several dimensions. I will add three shared helpers: several_dims tells whether a DIM argument names more than one dimension or 'all'; fold_dims permutes the named dimensions to the front and merges them into one, recording the result shape; unfold_result puts that shape back on the reduced result. Each entry point then checks for several dimensions first, folds x, calls itself with dimension 1, and unfolds. Recursion with one is better than calling an inner helper. The single-dimension path still runs everything it does now: the int64 exact ranking in extreme, native_reduce for integer types, and single_result in mean and typed_reduce. Whether fold_dims keeps exact int64 values through the permutation still needs a look. fold_dims also validates the list, failing under the caller's name for a dimension that is not a positive integer or is repeated.

The edge cases are mostly about meaning. In typed_reduce2 a char argument is still a type, except when it is 'all' and the op is not 'c'. I read 'c' as the cumulative ops, where a reduction over several dimensions does not apply, so for them nothing changes and typed_reduce skips the fold. For max and min the index is only meaningful when one dimension is reduced or all elements are, because the index into the folded dimension is then the linear index. With a numeric vector of dimensions and an index output, I refuse with "%s: an index output needs a single dimension or 'all'". When no index is asked for, I pass a null index so the recursive call does no extra work. mean keeps its cell check ahead of the fold, and typed_reduce keeps its cell check ahead of it too, so cell input still fails with the same message.

Alongside this, the header gains declarations for the three helpers, and their definitions have to live with loose_dim and dim_arg. Callers of typed_reduce that pass an explicit type together with a dimension list get the fold as well, since the type is forwarded through the recursion.

Tests should cover the following. sum, prod, mean, any and all with 'all' match reducing each dimension in turn, and [1 3] on a 3-D array gives a 1-by-n2 result with the right values. sum(x, 'all') on an integer class with 'native' keeps the class. max(x, [], 'all') with two outputs gives a linear index. max with [1 2] and two outputs fails with the message above, while one output works. Repeated or non-positive dimensions fail with the function's name. A large int64 case under 'all' checks that exact comparison survives the fold.